The CSV quote source gives back only a price and a currency. The date and time that the source sends with each price are thrown away, so a caller cannot tell how old a quote is. The answer should also carry that moment as an ISO 8601 UTC timestamp. The source writes the time in Central European time, and the conversion has to get both summer and winter offsets right. It has to be left empty when the date or time does not read as one. Callers also need a way to ask whether a source covers a market before sending a request.

Right now CsvQuoteSource::quote parses the close and returns a Quote holding only the price and the listing's currency. The Date and Time fields of the row are already split out, but they go unused. Quote is growing an asOf field and a source field, and the interface is gaining serves(market), so this test file has to cover the new behaviour. The as-of value should be the source's local time turned into UTC. Since the feed writes Central European time, the offset is not fixed. It is +2 in summer and +1 in winter, so a fixed-offset shift would be wrong for half the year. I would rather convert through a real time zone, such as Europe/Warsaw, and let QDateTime handle daylight saving. A date or time that doesn't parse, or a zone that is missing, gives an empty string. It does not drop the quote.

The edge cases the test needs to pin down are these. There is a summer date, where 22:00:09 should become 20:00:09Z. There is a winter date, where it should become 21:00:09Z. There is a time just after midnight in winter, which has to roll back to the previous day (00:30 on 12-05 becomes 23:30Z on 12-04). There is "N/D" as the date, and there is "25:00:00" as the time. In the last two cases the price is still valid, so the quote must still arrive with asOf empty. That shows a missing timestamp doesn't fail the lookup.

I'll make it a data-driven test against a ScriptedServer. The server answers the usual CSV header plus one AAPL.US row built from the row's date and time. The test checks that quote->asOf matches exactly. In the same test I'll also assert that serves answers true for a lowercase "jp" and false for "CN". The header comment lists JP among the markets that are asked and CN as one that is not, and the lowercase case shows the market lookup ignores case.